Across the test suites, the local variable that holds the description of a generated MP3 fixture (a FixtureSpec) is called "spec". A shared helper that builds one is also named Spec. This makes test code read as though it were about specifications. The wanted outcome is that these variables read as a "recipe" for building a fixture, with each test behaving exactly as before.

In this test's setup, a loop runs 42 times and fills a FixtureSpec named spec with rate, channels, seconds and bitrate. It passes spec to MakeMp3 and uses spec.rate in the file name. It then adds spec.Frames() / spec.rate to m_expectedSeconds. The name is the only thing at issue. The same pattern shows up in the fixture tests, the stream-figure test and the join-fault tests, where a helper named Spec is being renamed to Recipe. I keep the type name FixtureSpec. I rename only the local variables, and the helper where it exists, so the change stays at the call sites and no shared header has to move.

Every use inside the loop has to change together: the path formatting, the MakeMp3 call and the seconds sum. A missed one would probably still compile if another spec were in scope, so I read the loop with care. Nothing in its behaviour should change. The file names, the expected totals and the rejected "zz bad.mp3" file stay the same. The existing assertions are the check: the suite should pass unchanged.